The `simdex stats` command reaches past the public index API into engine internals. It opens its own session, reads the tree's parameters, and names the engine's sample limit and file constants directly. A client of the public header cannot do what the tool does. It cannot learn the maximum distance against the largest distance met. It cannot read the index's density and distribution files. It cannot silence the engine's own stderr report when it draws its own progress bar. The tool should need nothing beyond the public API.

Today `RunStats` opens an `IndexSession` and calls `GenerateStatistics` on it. It gets its warning from `session->DistanceWarning()` and its object count from `session->tree()->parameters()`. It clamps the sample count with `MetricTree::kMaxSamples` and prints `MetricTree::kDensityFile`. The public `Index::Statistics` already returns objects, samples and costs in `StatisticsReport`. It lacks the distance bound and the largest distance, so there is no way for the tool to warn from it. The engine also always writes its own "Computing density…" report to stderr. That output would clash with the tool's progress bar.

So I extend `StatisticsReport` with `max_distance` and `largest_distance`, filled from the tree parameters after the pass. I add an `engine_report` flag to `Statistics`, defaulting to true so existing component clients see no change. When it is false, the Rep installs a no-op statistics-progress callback and resets it to empty after the run. I expose `kStatisticsSamples` and pin it to `MetricTree::kMaxSamples` with a static_assert, the same way the file-name constants are checked. For the distribution files I declare `ReadDistanceDistribution`, which goes through the engine's own reader and so accepts exactly what the index accepts. NotFound means a missing file. Corruption means an unloadable file or two files disagreeing on their range. I also declare `FileIn` for dir/name paths. The warning text moves into a cli helper, `DistanceWarning(largest, bound)`, which returns "" unless largest exceeds bound.

Tests should check that the report's distances match the tree after a pass. They should check that stderr stays quiet when the flag is false and that the callback is restored afterwards. Reading a fresh index should give a uniform density with `objects` 0. A missing file should give NotFound, and mismatched ranges should give Corruption. The tool's printed costs now come from `page_reads` and `page_writes`, and that mapping needs a check too.